The test that checks labeling stops painting once more than 253 items are found builds its input from 2 x 2 blocks that sit only one pixel inside the image border. That input is heavier than the check needs, and its layout depends on details that have little to do with the item limit. I want a smaller input that makes the 253-versus-254 boundary obvious and keeps every item well clear of the image edges.

Right now the helper `GridOfItems(count, perRow)` draws 2 x 2 blocks of value 1 on a 255 background, one block per 3-pixel cell. The first block starts at row 1, column 1, so the items sit only one pixel in from the border. Both calls pass 1 as the second argument to `LabelItems`. The test only needs a known number of separate items: 253 should fit in bytes, with `ItemCount` of 254 and a non-empty `Labeled`, and 254 should not fit, leaving `Labeled` empty and `KeptItems` at 254. Multi-pixel blocks add nothing to that. The one-pixel margin also depends on how wide an edge band `EdgePixelsBecomeBackground` clears, which the limit test should not rely on.

I will replace the helper with one that puts single pixels two apart, 20 to a row, starting at (2, 2). The width is 43 and the height is (count + 19) / 20 * 2 + 3, which leaves a two-pixel margin on all sides. A spacing of two still leaves a background pixel between dots, so no two items touch even diagonally. Since each item is now one pixel, I change the second `LabelItems` argument from 1 to 0. It is probably a size threshold, and I will confirm that 0 keeps single pixels rather than dropping them. The expected counts stay as they are. The `<vector>` include is unused, so it can go.